When a compiled C program exports functions or thread-local variables to the libraries it loads (a host with plugins, as perl does for its modules), and it reads its own thread-local variables through the linker's initial-exec slots, the rebuilt program does not behave like the original. The plugin cannot find the host's symbols, and the host's thread-local reads go through slots that no longer hold the right offsets. The rebuild should export the same functions and thread-local variables again. Its own thread-local reads should resolve to the same variables, so that the rebuilt program prints and exits exactly as the original does.

Today, in a compiled program, `emit_all` declares only `main` global. An operand that matches a memory reference is looked up in `m_gotsym`, `m_tls_got` (thread-local imports) and the ifunc slots, and nothing else. A slot holding the offset of one of the program's own thread-local variables is not in any of those maps, so it is spelled as a bare address or number. The linker then has nothing to fill it from. For a `.tbss` section that is not in the file, the writer emits a single `resb` of the whole size, with no labels inside it. So no variable in it has a name that a slot or an export could point at.

My fix keeps a map `m_own_tls` from each such slot to the variable's address. In `rewrite` I check it before the thread-local import case, and only when `m_compiled` is set and the value equals `insn.mem`. I write the operand as the variable's name `wrt ..gottpoff`, so the linker builds its own slot and fills it with the same offset. This works because the thread-local segment keeps its shape. Copying the old slot contents verbatim would also work, but it depends on the TLS layout staying byte-identical and hides the meaning.

The linker only makes such a slot for a global symbol, so those names, plus whatever `exported_labels()` returns, go into the globals set. `.tbss` now needs labels: a new `emit_tbss` walks the sorted addresses that fall inside the section. It emits `resb` gaps between them and a label at each one, using `m_emitted` so that no label appears twice. The last `resb` runs from the final label to the section's end, and a gap is written only when the next address lies past the current one, so a variable sitting at the section start gets no zero-length gap before it, and the total size stays the same. `link()` has to add `-rdynamic` when there are exports and the options lack it.

The test should build a host with `-rdynamic -ftls-model=initial-exec` and a plugin that uses its zero-initialised and initialised thread-locals and calls back into it. It should check that the source contains `wrt ..gottpoff]` and that the rebuilt program prints the same as the original, "20 4 6".